When a career's lock file names a process on this computer that still runs, and the start time cannot settle it (an older lock without one, or a system that does not report it), the game always treats the career as held here. Often that number now belongs to an unrelated program. The player should get to decide then, without a running copy of the game ever being overridden.

Today standingOf asks a ProcessStart callback whether the holder's pid runs and when it started. No answer means stale. Two non-zero start times that differ also mean stale. Anything else is heldHere. So when either start is 0, any live process with that pid blocks the career forever, even a shell or a daemon that reused the number. I want the lookup to return both the start time and the program name. On Linux that is /proc/PID/comm, which anyone may read. When both start times are known, they decide on their own: equal means heldHere, otherwise stale.

Only when the start time cannot decide do I compare names. I look up this copy's own pid for its program name. If both names are non-empty and differ, the result is a new heldByAnotherProgram standing. It is not stale, because a renamed copy of the game also differs by name, so the player is asked rather than the lock taken silently. An empty name on either side stays heldHere. The header type, the POSIX lookup and the callers need updating. Tests should pin two things: a lock without a start time that names a running copy of the game is never taken, and one that names another program can be taken over.